Only the host shell understands IDML today. It checks the extension itself in its open and save commands and remembers to drop IDML state when a document closes. Any other path through the document list bypasses that: a save to a .idml path writes the native format, and closing forgets nothing. Opening and saving IDML should work wherever documents are opened, saved and closed. IDML warnings should still reach the user, and the save signals should fire for IDML saves too.

Right now CmdOpen branches on idml::HasIdmlExtension and calls idml::OpenDocument with the session link map, and everything else goes to DocumentFile::Open. CmdSave does the same kind of branch and calls idml::SaveDocument directly. That skips Documents()->SaveDocument, so the before and after save signals never fire for IDML. CmdClose has to call idml::Forget by hand. This knowledge belongs in the file layer. I'll add a small format registry to DocumentFile: a format has a name, a claims predicate, and open, save and closed callbacks. Open and Save hand claimed paths to that format. The document list's CloseDocument calls DocumentFile::DocumentClosed so every format can let go of its per-document state. The IDML module registers itself through a RegisterDocumentFormat function, whose call site I still need to check. Its save refuses a document that wasn't opened from IDML, which the shell never checked.

Because warnings now have to travel through the list, SaveDocument on the document-list interface and DocumentFile::Save each gain an optional warnings out-parameter. The shell then just calls Documents()->SaveDocument, prints the warnings, and drops its idml includes and calls. Tests should cover: opening and saving a .idml path through the plain shell commands, the save signals firing around an IDML save, warnings being printed, saving a native document to .idml failing with the new reason, and close clearing the IDML registry.